Every benchmark source carries its own identical main(): it keeps large buffers for reuse, forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies can drift apart and must be edited one by one. Benchmarks should share a single entry point instead.

Right now each benchmark translation unit defines the same main. It calls KeepLargeBuffersForReuse(), sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because of that, each file also includes base/memory_tuning.h only to reach KeepLargeBuffersForReuse. The only things the files really differ in are their includes, their benchmark functions and their BENCHMARK registrations. I want to take main and that include out of every file, so that each one only registers benchmarks. I am not choosing benchmark_main here, because it would drop both the QApplication and the allocator tuning, and some benchmarks, such as the crop-commit one that builds a main_window, probably need a QApplication.

The build then needs one shared source file that keeps the current main exactly as it is, with the same order and the offscreen setting set before QApplication exists. Each benchmark target has to link that file, or it will fail to link. QApplication may still be included in files that keep using it. The check is simple: every benchmark target should still build, and --benchmark_list_tests should still list the same names, for example FlipBufferRows and CropToPane.